When the tile cache fails to write a downloaded picture to disk, for example because the disk is full, the failure should leave nothing behind. Today that path has no test, and a half-written or partial file could stay in the cache folder or be counted in its size. After a failed write the folder should hold no file at all, the cache size should stay zero, and the downloaded picture should still reach the map.

TWebResourceCache writes each fetched resource into its folder under a name taken from the SHA-1 of the URL. It probably writes to a ".bin.part" file first and then gives it its final name, and it keeps a running DiskSize. What I have to pin down is the failure path. If the write breaks part-way, the part file must be removed, nothing may be added to DiskSize, and the decoded image must still go to the callback, because the network answer was good and only storing it failed. I still need to check whether the current code already removes the part file on error and keeps the size unchanged. If it does not, it has to.

To make the write fail without filling a real disk, I link the exact part path to /dev/full, which refuses every write with "no space left". The test skips where that device does not exist. For this to work, the cache folder has to exist before the fetch, so I call DiskSize right after construction and compare it to 0, which also makes and reads the folder. The cleanup must delete the part path itself, the link, and must not try to truncate what it points to.

The test serves one 256 by 256 PNG, waits up to ten seconds for the callback, and checks the image size. It then checks that DiskSize is 0 and that the folder lists no entries. The listing includes System and Hidden, so that a leftover link to a device, or a dot-file, would still show up.